The same job, finding a word's position in a semicolon-separated word list, is coded several times. Option parsing, scheme names, matrix-pattern names and output file types each have their own loop, and they differ in case folding, in whether positions start at 0 or 1, and in what "not found" returns. That makes behaviour hard to predict and easy to break. I want one shared lookup that every caller uses, with case folding chosen explicitly. Separately, the options object should take its variable store as a plain pointer, not as a reference to whatever owns it.

Today the options code has `WordNumber`, which compares with `NameFold`, counts from 1 and returns 0 when the word is absent. The text-layout code repeats that loop to index `SchemesOfWords` and returns -1 when absent. The matrix-constructor dispatch has a `WordPosition` that folds only ASCII lowercase and counts from 1. The matrix file writer has another `WordPosition` that compares exactly, counts from 0 and returns -1. I am replacing all of them with one 1-based lookup that returns 0 when absent and takes a match mode, folded or exact, so each caller states what it relies on. The file writer's switches subtract 1, so its case labels and the -1 miss behave as before. The layout code maps 0 to -1 and indexes with position minus 1. The constructor dispatch changes from its own ASCII folding to the shared folded mode, which I expect is the same for its plain ASCII pattern words, but I still need to confirm that.

The existing option tests pin the edge cases I care about: "aus" matches case-insensitively at position 3 in "An;On;Aus", a bare prefix "A" gives 0, and an empty word gives 0 because the list has no empty item. I keep those three assertions, now calling the shared function in folded mode, and I include its header in the test.

The `tOptions` constructor currently takes `std::unique_ptr<tVisibleVarsList>&`. That ties it to the owner's storage and lets it see a later reset of that pointer. Taking a raw pointer removes that coupling, but it freezes the store at construction time. So the callers probably need a check that none of them replaces the store afterwards. The tests pass `store.get()`, and the no-store test still needs layout options to do nothing and show the fallback width.